The trailing comments on the GpuDescription fields are padded into wide hand-aligned columns, and the other headers and tests do the same. This breaks from the formatter's style. Each run of the formatter would rewrite these lines and leave unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

GpuDescription holds the Linux GPU facts: the GL context and version, PCI ids, card name, driver, renderer, driver version and date, and video memory. Its trailing comments are pushed out to a wide column by hand. The formatter instead puts two spaces before a trailing comment and lines up comments only within a run of consecutive commented lines. That is why hasGl, vendorId and subsysId each end up with two spaces: the fields between them carry no comment. The five string and date fields form one run and line up just past driverVersion. Only whitespace changes here. Field names, types, defaults and comment text all stay the same, so there is nothing to test beyond the build still compiling.

The same drift shows up elsewhere, so I am reformatting those places in the same pass. These include AdapterIdentifier and the process fields, GlProbeResult, GraphicsPromptContent and DriverWarningRun. The prompt tests also need their closing namespace comment, their wrapped EXPECT_EQ and their one-line Case structs rewritten. I am leaving the other files to the formatter as well rather than realigning them by hand.